The Codex forecast sentence ("collecting", "lasts until reset", "exhausts in …", "stale") is built inside the widget's analytics summary view and nowhere else. Other surfaces, such as the status bar summary, that want the same wording would have to construct widget view objects or copy the switch and the countdown handling. The two copies could then drift. The wording should be decided once, in the widget's shared presentation layer, and every surface should use it. The widget should keep showing exactly the same sentence and colour for each state and freshness.

Today `WidgetCodexAnalyticsSummary` owns two members for the forecast. `forecastSentence()` returns the stale key when the data is stale and otherwise defers to `forecastText()`. `forecastText()` switches on `m_summary.forecastState`. Collecting and lastsUntilReset each map to their own key. For exhaustsBeforeReset it builds a countdown from `predictedExhaustionAt` and uses the exhausts_in key with that countdown, falling back to "exhausted" when there is no date or no countdown. The stale state, and any value cast from outside the enumeration, read as stale. To feed the countdown, the file keeps a private `epochSeconds` helper that turns a `Foundation::Date` into whole seconds.

The trouble is that this wording lives on a view class. The status bar summary currently reaches its decisions by building a `TavvoWidgetView` for an arbitrary family, then `ProviderCompactLine` and `ProviderSummaryColumn`, just to ask presentation questions. It also carries its own copy of `epochSeconds`. The widget's decisions are moving into a shared presentation type, `TavvoWidgetPresentation`, that both surfaces can consult. The forecast sentence belongs there as well, as a free `forecastSentence(summary, now, freshness)`.

I make it a free function over the snapshot, `now` and freshness, not a member of the presentation type. The view already holds all three inputs, and a non-view caller can call it without constructing a `WidgetCodexAnalyticsSummary`. The view's `body()` then calls it with `m_summary`, `m_now` and `m_freshness`. `forecastColor()` stays a member here because it is plainly visual. With `L10n::countdown` now taking the date directly, as the status bar code does with `limit.resetDate`, the local `epochSeconds` goes away along with the `chrono` and `DurationTexts` includes.

The edge cases must carry over unchanged. Stale freshness overrides every state. An exhaustion date is only read for the exhausting state. A missing date gives "exhausted". A time already in the past still counts down rather than reading "exhausted". An out-of-range enum value falls back to the stale text. Sub-second offsets should keep truncating, so that three hours minus one microsecond reads as two hours fifty-nine minutes.

The analytics summary tests lose `exhaustionText` and the sentence assertions. They keep only colour and meter checks per state, fresh and stale. The sentence cases, including the stale override, the missing-date fallback, the past-time countdown and the microsecond truncation, need to move to tests of the shared presentation's `forecastSentence`, so none of that coverage is lost. I also need to look for any other caller of the old members, probably in the widget views, and repoint it.